The stalled-database test writes into "/corvana/home" and assumes that directory is already there. When the suite runs against a store that does not provide it, such as the PostgreSQL runs now being set up, the test probably fails for the wrong reason, not because a request went unanswered. The test should create its own working directory so that it checks only that every request is answered "busy" in time, whichever store backs it.

Right now everyRequestIsAnsweredBusyInTime uploads "a.txt" through fs.base64 into "/corvana/home". It also posts the multipart upload of "b.txt" there and lists that directory with fs.ls at the end, expecting exactly one file. All of it depends on a directory the test never makes. It most likely comes from some default layout in one store setup. I can't count on that when the same tests run under PostgreSQL, which the ledger upgrade test now handles separately through testStore(). I'd rather have the test own its setup than seed that path in every backend.

So before anything stalls, I'll have the client run fs.mkdir with directory "/" and name "docs", and QCOMPARE its errorCode to an empty string. A failed setup then shows up at that step instead of as a missing "location" later. All three uses then point at "/docs": the fs.base64 write, the uploadForm post and the final fs.ls. Keeping them on the same path matters. The final count of 1 is what pins the point of the test: the upload answered "busy" while the database stalled leaves nothing behind, and only the file written before the stall remains. The deadline, the request mix and the pendingStoreWork wait stay as they are. I should still check the other tests for the same assumption about "/corvana/home".